Failures in the office layer and in document export surface through a separate office-only error type, `office::OfficeError`, apart from the rest of the app's error handling. Callers have to catch it specially. Office failures should instead use the project's common error type, tagged as document errors, so they are handled uniformly.

Right now this export file includes the office error header. When a resource value is not a number, `putResourceNumber` throws `office::OfficeError` with a message built from the rate's edras, the resource name, the field label and the offending text. `run` catches `office::OfficeError` first and copies `message()` into `result.details`, and falls back to `std::exception::what()`. The workbook, style table, docx and template filler code throw the same type. So the rate-list exporter has to follow whatever those modules throw.

I'm switching everything to the shared `Error` with `ErrorCode::Document`, including the new header, and keeping the message text exactly as it is. The catch in `run` becomes `catch (const Error &e)`. It should still come before the `std::exception` handler. Whether `Error` derives from `std::exception` still needs a check. If it does, the order matters; either way `message()` has to stay the user-facing text. I also need to confirm that `Error` and `ErrorCode` resolve unqualified in this file's namespace. A test should feed a non-numeric resource value and check that `details` holds the same Russian message it does now.